Several test files guard against reads or opens that hang on a FIFO or an endless device. One image-file test does this with its own HangGuard class. The others simply call alarm(20), which ends the whole test program with no useful report, and on a loaded machine wall time can run out even when nothing hangs. Every one of these tests should get the same protection: a CPU-time limit for spinning reads, and a writer that frees any open blocked on the FIFO. An open that waited should be reported as a plain test failure, not a killed process.

Today the image-file test defines HangGuard privately inside its own file. The constructor saves the RLIMIT_CPU limit and sets a soft limit 20 seconds of processor time beyond what the process has already used, capped at the hard limit when there is one. It also starts a writer thread. Every ten seconds, until it is told to stop, that thread opens the pipe with O_WRONLY | O_NONBLOCK and counts each open that succeeds. An open succeeding means some reader was blocked waiting for a writer. The destructor stops the thread, joins it, and restores the saved limit. Meanwhile the RegularFile, optic-flow and flow-lock tests use alarm(20) around their risky calls. Wall time is shared with other processes, so alarm can end a busy run that is not hung. It also takes the whole binary down, and no assertion says which open waited.

I want one guard for all of these tests, so the class moves into a shared test header. This file then includes that header instead of defining the class. The includes only the class needed go with it: fcntl.h, sys/resource.h, chrono, condition_variable, mutex and thread. I keep sys/stat.h and unistd.h here because the rest of the file may still use them; I still need to check that. I am choosing to share the existing guard rather than copying it or keeping alarm. Copying would leave several versions to drift apart, and only the guard both bounds spinning reads and turns a blocked open into something a test can count.

Each caller creates the guard with the path of its FIFO. When its cases are done, it checks that released() is 0 and gives a message naming the open that waited. In the lock test I put the guard in its own block. That way the writer thread has stopped before the test checks that the file is still a FIFO and removes it. I should confirm that each caller's FIFO path matches the one its code under test actually opens, or the writer would release nothing.

The main edge case is a reader that opens with O_NONBLOCK. It holds the pipe only briefly, so the ten-second writer almost never catches it, and a zero count stays the right expectation. The CPU-limit arithmetic uses whole seconds only, which is rough but fine. If the hard limit is lower than the new soft limit, the cap keeps setrlimit from failing. The tests should pin down that released() is zero, meaning no open blocked, and that the existing refusal messages stay unchanged.